The test fixtures read traced calls through the machine's own JSON wrapper, `machine::JsonValue`, with its `asString`, `asInt` and `isNull` accessors. The trace's JSON representation is moving to nlohmann::json, so every test that inspects trace arguments has to read them through that library. The registry-deletion fixture is one of them. The recorded deletions and view checks must come out exactly as they do today.

Today the fixture walks `m_machine.trace()` and treats each `event.value["args"]` as a `machine::JsonValue`. For `RegOpenKeyExA` calls that return `hkResult`, it records the handle's path as "hKey|lpSubKey". It also records whether `samDesired` carried `KEY_WOW64_32KEY`. For `SHDeleteKeyA` and `RegDeleteValueA`, it turns the handle back into that path, building rows such as "SHDeleteKeyA path\sub" or "RegDeleteValueA path|value". The handle field is spelled `hkey` for `SHDeleteKeyA` and `hKey` for `RegDeleteValueA`. That is why the lookup branches on `bKey`.

With `event.value` becoming `nlohmann::json`, I switch these reads to `at(...)` plus `get<std::string>()` and `get<std::int64_t>()`, and I use `contains` in place of `has`. I use `at` rather than `operator[]` on purpose. On a const nlohmann object, `operator[]` with a missing key is undefined behaviour, while `at` throws. A misspelled field name then fails the test loudly instead of corrupting it. The lookups stay unchanged, including the `hkey`/`hKey` split and the `pszSubKey`/`lpValueName` names. Integer fields go through `int64_t` so the `KEY_WOW64_32KEY` mask test keeps working.

Other fixtures that read trace arguments need the same conversion. Some of them can use the `event.arg(name)` helper instead. The existing expected deletion rows and the outside-view check should still pass unchanged, and that is the real test of the conversion.